Some test sources for command-line parsing no longer match the project's formatter style. A long expected-message assertion runs past the line-length limit, and one table entry is wrapped differently from how the formatter lays it out. Running the formatter produces noise in unrelated edits. The tests should be formatter-clean, with no change to what they check.

Two spots in this test file need attention. In RefusesAResultsUrlTheClientCannotUse, the EXPECT_EQ on config.error_message builds its expected string inline, and that line is too long. The formatter keeps the first argument on the EXPECT_EQ line and breaks the concatenation at a plus sign. In RefusalCarriesTheHintOfTheArgumentItStoppedAt, the "--thraeds=2" case already spans two lines. When this braced initializer breaks, the formatter puts each element on its own line, so the argument list, the message and the hint each get a line. I'll run the formatter on the file rather than reflow by hand, so the result is exactly what the tool expects and stays stable.

The expected strings, the inputs and the hints must stay the same character for character. Only whitespace and line breaks move. No new test is needed. The existing parse tests should pass unchanged, and a formatter check on the file should come back clean. Sibling test and source files probably need the same treatment in this pass. Some of them also carry real behaviour edits, such as the submission failure line, and those get their own tests.